Several declarations and calls in the service sources wrap earlier than the column limit the project now uses. Other long ones are packed so that a reader cannot follow them, for example the draft row initializer. Reformat these sources to the wider line width so they read consistently and stop producing noise in later diffs. Behaviour must not change.

This header declares `findMessage` and `messageById` with parameters broken onto a second line, although `findMessage` fits within a line of about 100 columns. The definitions of these functions, the `draftPage` and `deliverToMailbox` declarations, and several `tx.run` and `tx.query` argument lists elsewhere are wrapped the same way. They look like they were laid out for a narrower limit than the formatter now uses. I am re-running the formatter at the wider width rather than hand-editing a few lines. That way every file ends up in the layout the tool produces and the next formatting pass stays quiet. This also splits `readDraft`'s aggregate initializer one member per line.

Nothing here changes semantics. Parameter order, types and argument lists stay identical, and so do the SQL strings and their bound values. The declarations in this header must still match their definitions exactly. No new test is needed. The existing suite and a build with the formatter's check mode should pass unchanged.